When the user's template folder cannot be created at startup, the user first gets a warning that the folder is missing. Then they get a second warning, that Methods.ini cannot be written into that same folder. This is noise: the second message has the same cause as the first. Each cause should be reported once. A write failure should still be reported when the folder itself is fine.

In loadProgramSettings I call QDir().mkpath on the user template directory. If that fails, I warn with TemplateFolderError, but I throw the result away. Later I save the classification file types to the path from settingsFolders().writePath("Methods.ini"). When that save fails I always warn "%1 cannot be written". If the folder never came into being, that second warning is a direct consequence of the first, so the user sees two messages for one problem. My fix is to store the mkpath result in a local bool, userFolderReady. I warn with TemplateFolderError as before, and the Methods.ini warning then fires only when the save fails and the folder was ready. A failure inside a good folder, for example a locked or read-only file, still gets reported.

I am assuming writePath points into the user folder. That seems likely, but I need to check it. If it can fall back to another location, suppressing that warning would hide a real failure. Other writes later in the startup may need the same guard, and so might the settings warning that is planned for the end. Those need a look too. A test should pin down two cases. First, with mkpath failing, only the folder warning appears. Second, with the folder present but Methods.ini unwritable, the write warning still appears.